When the test host receives a request it does not recognise, it has no way to say so. It can only call that a violation or a misuse, or say nothing, and the real host may well answer that request. Such cases should be reported separately, as warnings, each with the call it came with. Validation reports can then tell "can't judge this" apart from real faults and from the check's own misuse of the host.

Today the host keeps two sets of findings. `moduleFaults` holds the module's violations and `hostFaults` holds its misuses. Each is a `Findings` with readable `lines` and the `lastCalls` seen alongside them, exposed through `violations()`/`violationCalls()` and `misuses()`/`misuseCalls()`. Anything that goes through `note` lands in one of the two. A request the host doesn't know, such as an unknown opcode or plug, has no place of its own. Filing it as a violation would fail modules for things the real host probably accepts. I'll add a third `Findings`, named `unjudged`, with a `warning()` recorder beside `violation()` and `misuse()`, and expose it through `warnings()` and `warningCalls()`. It reuses `note`, so lines and calls stay paired and the last call gets recorded. `clearFindings()` must also clear it; its comment needs updating, and I'll confirm the implementation does this.

An unknown plug request is best reported by name, so I'll add a `traced` overload that takes a `std::string_view plugName`, and include `<string_view>`. Elsewhere, `CheckRun::takeFindings` will turn these warnings into the check's warnings, and the validate child will stream them with its "warning" tag. Tests should confirm that an unknown request produces one warning and no violation. The warning needs the right last call, and `clearFindings()` must empty it.